The summary report names the codec from its own private table of labels, indexed by the codec kind as a plain integer. Codec kind is becoming a scoped enum. The label should come from the project's shared per-codec facts. The printed labels must not change, including the empty label for an unknown codec.

Today reportSummary keeps a static array of eight labels and indexes it with codecKind. It guards the lookup with codecKind >= 0 && codecKind <= CodecAjpg and prints an empty label otherwise. That only works while codecKind is an int32_t and the array matches the enumerator order. The field is becoming a CodecKind enum class, so indexing by it no longer compiles without a cast. The array also duplicates codec knowledge that should live in one place.

I could cast to int and keep the array. That would keep the hidden dependence on enumerator order and on CodecAjpg being last, so I'd rather ask the shared codec facts for the label.

What to watch:
- The array has "JPEG" at two positions. The shared facts should probably give the same text for both kinds.
- Unknown, and any kind the old range check rejected, must still yield an empty string, not a null pointer.

The member type, reset(), and the switch statements elsewhere move to CodecKind:: names alongside this.

A test should check the summary's label for each codec kind against what is printed today, and check that the label is empty for an unknown codec.